When an administrator saves the visual settings and the backend accepts them, but caching or applying them locally then fails, the failure looks the same as a failed save. Callers need to be able to tell "saved but not applied here" apart from "not saved", so the UI does not report a lost save.

Today saveSettings awaits the admin_save_visual_settings RPC. It returns quietly if the repository is gone, and otherwise calls cacheSettings and then apply(settings, true). An exception from either of those two calls escapes as whatever type it was. A caller catching it cannot tell it apart from an RPC error, so it would probably tell the user the save failed even though the backend row is written. I wrap only the post-save cache and apply steps in a try block and rethrow std::exception as a dedicated AppError subclass, AdminVisualSettingsNotAppliedError, carrying the original message. The RPC stays outside the try so real save errors keep their own type. This matches what the theme catalog's saveAdminTheme now does with its refresh error.

The header needs to declare the class, include app_error.h and mention the error in the saveSettings comment. The call sites in the admin UI still need a look so they handle the new type as a partial success. A test should make apply or cacheSettings throw after a successful RPC and check for the new error type. It should also check that an RPC failure still comes through unchanged and that a deleted repository still returns without error.